Parts of the install code and its tests do not match what the project's code formatter produces. Some function signatures are wrapped across two lines even though they fit on one, and some test lines run too long. Because of this, a format check reports differences and unrelated edits pick up formatting noise. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, RequestFor, FromServer, FromFolder and FromSource all split their parameter lists over two lines. For FromServer, FromFolder and FromSource the whole signature fits on one line. RequestFor breaks after the InstallContext and PackageFileEntry parameters instead of packing as much as fits before the break. This looks like hand wrapping, or wrapping to a narrower column limit than the formatter now uses. The test file shows the same problem from the other direction: the Package helper's signature runs past what the formatter allows, and some EXPECT_EQ vectors are wrapped differently from the formatter's output.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and the formatter's output is what the check compares against. For RequestFor, that means `std::string source` moves up onto the first line and `target` goes to the continuation line. The other three signatures collapse onto single lines. The bodies stay exactly as they are: the ViewWatcher setup, the SourceIsInternet dispatch in FromSource, and the move of `source` into PartFileRequest.

Nothing here changes semantics, so no new behavioural test is needed. What should hold afterwards is that the formatter reports no differences on these files, the project still builds, and the existing install and list tests pass unchanged. The test file gets the same treatment in the same pass. Other files probably need a look too, in case they have the same drift.